The glm comparison benchmarks cover only one point transform, the array form of Vec3TransformCoord. The library's bench now measures the other point transforms too: Vec3Transform, Vec3TransformNormal and Vec4Transform. That leaves no glm reference next to them. To judge the new SIMD transform paths, each one needs a glm counterpart. It should be registered under the same benchmark name and run over the same sample points with the same loop, so the two suites' results line up row for row and the comparison stays fair.

The glm bench file now has one array transform, TransformCoordArray. It builds a glm::mat4 from Matrix(0.0f), fills a vector of glm::vec3 from SamplePoint for kPointCount points, and in each iteration computes m * vec4(p, 1) divided by w. It then calls DoNotOptimize and ClobberMemory on the output and sets items processed to iterations times kPointCount. The library-side bench is moving this loop and its input setup into shared helpers: SamplePoints<In>(components) and RunOverPoints, from a new BenchLoops header. Its OverPoints template is keyed by a table slot, and it registers the extra transforms under the same names.

For the glm side to be a fair comparison, it should run through the same RunOverPoints loop and use the same SamplePoints inputs. If it keeps a hand-written copy of the loop, any later change to the timing loop or the barriers would affect one side only. So I'll write a local OverPoints<In, Out>(state, components, op). It builds the matrix once, gets the inputs and output buffer, and hands RunOverPoints a lambda that assigns op(m, v) to each output. Each benchmark then shrinks to a small lambda. I could have written four separate loops, as the existing function does, but that would keep the duplication this change is meant to remove. Templating on the operation also lets the compiler inline glm's math, though the other side calls each SIMD transform through its table slot, once per point.

Conventions need care here. Matrix here is the transpose of the project's D3DX-style matrix, so m · v in glm is the same as v · M in the library. That is why every lambda multiplies with the matrix on the left. I'll put a comment at the template saying so. The four transforms differ as follows:
- TransformCoord keeps the divide by w.
- Transform returns the full vec4 from w = 1 input, so its output type is glm::vec4.
- TransformNormal uses w = 0 and drops to vec3, so translation is excluded.
- Vec4Transform takes vec4 input with four components and returns m * v.

The component count passed to SamplePoints has to match the input type, 3 for vec3 and 4 for vec4. The library side uses the same counts, so both suites see identical data. I'm assuming SamplePoints fills the remaining lanes the way the old SamplePoint calls did for three components; that needs a check in BenchLoops.

Registration adds Vec3TransformArray, Vec3TransformNormalArray and Vec4TransformArray next to the existing Vec3TransformCoordArray, with the same label suffix. The names must match the library's RegisterVariant strings exactly, or reports won't pair the rows.

There isn't much to unit-test in a benchmark, but a check that glm and the portable table give matching outputs for the same SamplePoints would catch a transposition or wrong-w mistake. Apart from that, I want the bench binary to build and list all eight names for the glm label.